Sorting the export grid by a column is slow once a view holds many rows, and filling the grid costs more than it should. Each sort copies every row's text for that column before comparing. Each cell is built as its own string and then handed to the grid. I want both the fill and the sort to do less work per row. The resulting order must stay exactly the same: Qt's case-insensitive text comparison, with equal keys kept in fill order. That holds for every column, including the row-number column and the deadline views' computed sort-key column.

Today `sortRows` makes a `std::vector<QString>` of `gridText(r, column)` for every row. That is one string copy per row, and for column 0 the row number is formatted as text. It then stable-sorts a vector of row indices with a lambda that calls `QString::compare(..., Qt::CaseInsensitive)`. Each comparison goes through two levels of indirection and Qt's general folding path, even though most keys here are short ASCII such as dates, codes and names. On the fill side, `ExportDialog::cellText` returns a fresh `QString` per cell. For multi-piece cells it first sizes a reservation from the layout widths. The result is then passed to `appendCell`, so every cell is built once and stored again.

For the fill, I'll change the virtual into `appendCellText(column, record, out)`, which appends straight into the grid's storage between `grid_->openCell()` and `grid_->closeCell()`. The reservation logic goes away because the target is already the cell. `DeadlineView` overrides the old `cellText` to produce the computed key, so it has to switch to the new signature. It needs an append form of `DeadlineSortKey` that writes into `out` without temporaries. The header declaration changes as well. I still need to check that the grid model offers the open and close calls and that `appendCell` stays available to tests.

For the sort, the keys no longer need copying. `cell(r, column - 1)` can be viewed as a `QStringView`. Only column 0 has no stored text, so I'll format those row numbers into a side vector sized up front, which never reallocates and leaves the views valid. Rather than sorting indices and looking keys up, I'll sort small key structs that carry their row, then read the order back. The entries start in row order and `std::stable_sort` is used, so ties stay in fill order as before.

To make most comparisons cheap, each key packs its first eight characters, folded A–Z to a–z, into two 64-bit words of four 16-bit characters each. This works only when all eight are below 0x80. Shorter texts are padded with zero, which sorts first, as a shorter prefix does in Qt. If both keys are packed and the words differ, the words decide. Otherwise the comparison falls back to a scan that folds ASCII the same way. At the first character of 0x80 or above, that scan hands the remaining suffixes to `QStringView::compare` with `Qt::CaseInsensitive`.

The edge cases are where the packing could disagree with Qt. A text with a real NUL, like "ab" followed by 0, packs the same as "ab", so the equal words fall through to the text, where the length decides. Keys that agree on eight characters and differ later, or run longer, fall through the same way. Non-ASCII anywhere in the first eight characters, such as È, ß or Ω, disables packing for that key. Punctuation like '_' sits between the upper and lower ASCII letters, so its order depends on folding to lower case. I believe Qt folds that way, but a test should confirm it rather than my assumption. Handing the suffix to Qt also assumes Qt's comparison is decided at the first differing folded character, which needs checking against Qt.

The test should fill a one-column grid with such keys: near-identical digit strings of seven, eight and nine characters, duplicates, an empty string, "ab" with a trailing NUL, mixed case, '_', accented and Greek letters, and non-ASCII past the eighth character. It should sort by the column and compare the shown row numbers against a `std::stable_sort` of the same keys using `QString::compare` with `Qt::CaseInsensitive`. That pins both the order and the tie rule to Qt's own behaviour.